When the desktop stops sharing the screen in the middle of a recording, the user is shown the generic "unexpected error… email support" message, or a "could not be written to disk" message. Either one misleads them. The user should be told plainly that the desktop stopped sharing the screen.

Today ScreenRecorder::report_crash does two different things. If whole chunks exist, it sends recording_cut_short with cut_short_failure(error), which always blames a disk write and quotes the raw error. If there are none, it sends recording_crashed with write_failure(), which ignores the error altogether and asks the user to email support. The screen share ending comes in through the same error path as the media constant kScreenSharingStopped. Because of that it gets worded as a write failure or a mystery crash. The way to fix this is to compare the error against that constant in both wording helpers. A flag on the delegate would also work, but that would mean changing every delegate. I'll replace write_failure with crash_failure(error) so that the crash branch can see the error. Every other error keeps its current text.

The portal test already checks that "crashed 42" happens once and that the event log says "The desktop stopped sharing the screen". That log text probably comes from elsewhere in the portal path. I'll add a check that crash_messages() holds exactly the new "Try recording a new one." sentence, using ElementsAre. The recorder test will cover the cut-short case: it fails writing with kScreenSharingStopped after one chunk and then checks for the "kept and can be shared" wording.